Under the fast option, HL's address state is thrown away more often than it needs to be. After something like "ld a,(hl)", the translator treats HL's address exactly as it was before the load. When it reaches the load with the address unknown, for example at a loop head that may be entered unseen, the address has to be worked out again at every following use through HL. Under fast, a load of a byte register through HL should leave HL's address valid, unless the load overwrites L or H. Without fast, behaviour must stay exactly as it is.

In apply_pair_rules, an instruction that changes its first register sets that register's pair state to PAIR_ADDR_UNKNOWN and returns. The pointer it read through keeps whatever state it had. So for "ld a,(hl)", HL stays unknown if it arrived unknown. The load has just formed HL's address to read memory, so under fast that address can be treated as valid from here on. This matters most where the state coming in is unknown: the program's first label, labels whose address is taken by "ld de,x" or a "dw x", and labels that a relative "jr $+2" may land on. There, every later "inc hl" and pointer use currently pays to recompute the address.

I want the rule inside that same early-return branch, guarded by options.fast. It should cover only a plain LD whose first operand is OPERAND_REG8 and whose second is OPERAND_INDIRECT, and it sets the indirect register's state to PAIR_ADDR_VALID. I prefer this narrow placement over a general "any indirect read validates the pointer" rule. Other readers, like "add a,(hl)", already have their own handling: the existing case expects such a use to leave the address valid. A general rule would also reach paths that run without fast, and that output has to stay the same.

The edge case is "ld l,(hl)" or "ld h,(hl)". That load destroys the pointer, so HL must stay unknown. The guard is second.reg != first.reg. The state array is indexed through index_of(first.reg), so a byte half probably resolves to the same register as its pair, but I need to confirm that L compares equal to HL's register id. Otherwise the guard would mark a clobbered HL as valid.

The test comment at the top needs updating to say the fast behaviour now differs. I will add a case of "ld a,(hl)", "ld b,(hl)", "ld l,(hl)", "nop" expecting "0110" under fast and "0000" without. The existing fast expectations for the unseen-label, taken-address, program-start and relative-jump cases shift, because the load now establishes an address that the following "inc hl" and "djnz" carry. The loop where L changes should show the address valid only at the instruction right after the load. Every non-fast expectation stays the same.